The shared drawing header offers only the colour helper, so each painted element (cells, column headers, row headers, the corner) has no common way to fill its rectangle and lay out a bitmap next to text. It also lacks shared ways to draw clipped text that ends in "...", to draw a bitmap with a transparent colour, and to draw a one-pixel 3-D frame. I want these available from the same header, with clear contracts, so every element draws the same way. None of them should leave DC state changed.

Today the drawing header declares only ResolveColor, which turns a ColorRef into an RGB value. Negative values name a system colour in their low 16 bits. Everything else an element needs for painting has no shared declaration here. Cells, column headers, row headers and the corner header all need the same basic operation: fill the rectangle, then place an optional bitmap and optional text side by side. So the layout should live in one routine and not be repeated per element. I'm adding that routine, DrawCellContent, in a new source file. It needs a declaration that callers can include.

I'm declaring four routines together: DrawCellContent, DrawFittedText, DrawTransparentBitmap and Draw3DFrame. I could give each element type its own drawing entry point, but I'd rather not. The layout rules would then drift between headers and cells. A single parameter list that carries brush, colours, font and an extra object lets each caller pass its own state without the routine knowing the element type. The header comment also states the shared contract: none of these routines keeps state, and each restores every DC attribute and selection it changes. Callers can then chain them on one DC without saving state themselves.

The edge cases belong in the comments, because callers will rely on them. A bitmap is drawn only when both the handle and its BITMAP info are given and the size is not empty. When bitmapStyle has both bits set, bit 1 (bitmap right of the text) wins over bit 0 (centre). Text alignment comes from styleFlags bits 0-1, and QELBOX_MULTILINE switches to wrapping. Colours equal to QELBOX_COLOR_NONE leave the DC's text and background colours untouched. DrawFittedText does nothing when length is below 1 or rect is null. Its DT_CALCRECT mode only measures: it sets bottom, and sets right only with DT_SINGLELINE. It breaks lines at CR, LF and CR LF, and shows at most maxLines lines. For DrawTransparentBitmap, the transparent colour is taken from the bitmap's top-left pixel. The two scratch DCs must be memory DCs, the second compatible with the first, with nothing selected. Draw3DFrame's far edges sit at bottom - 1 and right - 1.

Beyond this header, the implementations of the other three routines need a look to see where they live or whether they still have to be written. The element painting code probably has to be switched over to call these routines. DrawCellContent already relies on rec->charWidth and on the QELBOX_* constants from the included record header, so those have to exist there.

Tests should pin down several behaviours. For layout: bit precedence of bitmapStyle, and that an empty bitmap counts as no bitmap. For DrawFittedText: the DT_CALCRECT output for single-line and wrapped text, truncation with "..." at maxLines, and CR LF counting as one break. Also check that a disabled bitmap draws as a shadow silhouette with a highlight copy offset one pixel down and right. Finally, check that the DC's colours, font and selections are the same after each call as before.